When a settings or data file (the address database, label defaults, qx.ini, zedazori.ini, auto.qxd) could not be read at one start, the program writes its changes into a "_neu" file beside it. Once the user repairs the original, the next start silently reads the original and ignores that "_neu" file. Whatever was saved only there, such as addresses or settings entered meanwhile, then goes unnoticed. The start should point out that such a file exists, name its path, and say it was not taken over, so nothing is quietly lost.

Today BeimStartLesen checks whether the original exists and reads it through the given reader. If that succeeds, it returns at once. Only a refused original leads to a look at the "_neu" file from Ersatzname. So when the original reads fine again, the Startlesung shows nothing unusual, the callers stay silent, and the "_neu" file lies untouched beside it. The test in NieUngelesenUeberschrieben even expects an empty message list in that situation. That file can hold everything the user changed while the original was broken, and nobody is told.

I'll record the situation in the result rather than have every caller probe the folder itself. On a successful read I check with the existing vorhanden lambda whether G.Programmordner + Ersatzname(name) exists, and I store that in a new flag, ersatzUebergangen. A shared function then turns the flag into a "Hinweis" box with only an OK button, through Dienste::Meldung(). It takes the plural `was` that each caller already uses for Ersatzhinweis, so the wording fits addresses, settings or appointments alike. It capitalises the first letter of `was` where it starts a sentence and guards against an empty string. The path is given through Dateisystem::Aufloesen on its own line, and the text says the program does not change that file and that deleting it makes the note go away. Writing stays as it is: the end still targets the original, and the "_neu" file is left alone.

Every loader (database, label defaults, qx.ini, zedazori.ini, auto.qxd) has to call the note right after BeimStartLesen. The header comment needs updating too. The test should require exactly one note with title "Hinweis" and NurOk, with text that starts with the recovery sentence and contains the path framed by newlines. It should also confirm the "_neu" content is unchanged after the end, and that once the file is deleted the next start is silent again.